The naming in the fraction code no longer matches what the values are. The operand and result type is called a "mixed fraction", but it holds a mixed number: a whole part plus a proper fraction. The walkthrough object that collects the explanation lines is passed around as "sheet", though it is the written solution. The benchmarks, tests, fuzzer and evaluation code should all use names that say what these things are. Behaviour must not change.

Today the benchmark builds a Walkthrough called `sheet`, fills in its context, hands it to EvaluateExercise and joins its lines into text. CheckWrongResult declares its operands and the pupil's answer as MixedFraction. The evaluation module also still includes "fraction/sheet.h". With the type becoming MixedNumber and the line-collection header moving to "solution/lines.h", this file no longer builds as it is. The Walkthrough type keeps its name. Only the variables holding one become `solution`, and EvaluateExercise's parameter gets the same name, so call sites read the same everywhere. I am not keeping a MixedFraction alias. An alias would let stale names linger, and the point is one vocabulary across the code.

The change is purely a rename. The aggregate initialisers such as {2, 5, 6} and {3, 8, 10} keep the same field order (whole, numerator, denominator). The benchmark arguments, labels and DoNotOptimize calls stay as they are. What else needs updating: the reader's signatures (ReadOperand, ReadPupilResult, ResultTexts), the fuzzer's Value helper and using-declaration, and the unit tests' Pipeline struct and Case tables. CheckResult's declaration probably needs a look too. No new test is needed. The existing ReadOperand, ResultTexts and EvaluateExercise tests and the fuzzer's exact-value checks already pin down that behaviour is unchanged, so they must pass untouched apart from the names.